Today, text bound for Windows-1252 can only be encoded strictly: any character the code page lacks makes the text be reported and refused. That is right for account details, but wrong for XML that names places, like "Łódź, Café Ωμέγα 😀", and for file names. Such text should still go through. XML should keep every character so a reader gets it back. A name only needs something readable in place of what cannot be shown.

Right now the header offers only `encode`, which never replaces a character and reports the ones the code page lacks, plus `decode`. Callers that build an XML manifest, or pass a file name, then either fail or have to work around it, even though those texts can afford a fallback. I want two lenient variants in the same namespace. `encodeReplacing` puts "?" per missing code point, for names. `encodeAsXml` writes a decimal character reference, so nothing is lost once an XML reader parses the text. Both share one loop that takes the per-character handler as a parameter, rather than being two copies.

The edge cases come down to counting code points, not UTF-16 units. A valid surrogate pair such as an emoji becomes one "?" or one reference (&#128512;). A lone surrogate becomes U+FFFD, i.e. "&#65533;". References are only valid in attribute values and element text, so the comment has to say that. The login test should check the raw bytes sent and that QDomDocument reads the title back unchanged.